The voice does not read sentences the way the reader splits them. It hands espeak-ng the whole text from the current position, and espeak-ng treats every full stop before a capital as a sentence end. So it pauses and raises a sentence event after "Dr.", "z. B." or "am 3. Oktober", and the voice's sentence marks disagree with the reader's. English paragraphs are also read with the German voice. The voice should follow the shared splitter's sentences, pausing between them and not at abbreviations, initials or ordinals. A paragraph judged English should be read by espeak-ng's English voice at the same rate.

Today Synthesizer::synthesise converts job.request.from from a code point to a byte offset with utf8Offset. It passes the rest of the text to espeak_ng_Synthesize in one call and lets synthCallback turn espeak-ng's sentence events into SentenceMarks, shifted by Current::from. The sentence boundaries are therefore espeak-ng's own. It ends a sentence at any full stop followed by a capital, so "am 3. Oktober an Dr. Weber, z. B. per Telefon" yields several sentences where the reader's splitter sees one. Two things suffer. The highlighting and the sentence events drift from what the rest of the program calls a sentence, and the speech pauses at every abbreviation. There is also no language handling: the voice in the request is used for everything.

I could try to keep espeak-ng's single pass and filter its sentence events against the splitter's boundaries. That fixes the marks but not the pauses, which espeak-ng inserts during synthesis. I could also rewrite abbreviations before synthesis, but that duplicates the splitter's knowledge and still misses ordinals and initials. Instead I cut the text with the shared splitter, via SpokenSentences on a QString, starting at request.from. I synthesise each sentence on its own. Before each one I deliver a SentenceMark at the sample count reached so far, which Current now tracks instead of from and marks. The voice's sentences are then the reader's by construction, and the pause between sentences is one I request: espeakENDPAUSE on every sentence except the last, so the text's end gets no extra silence. Because each sentence is synthesised per call, I can also switch voices per sentence. When a sentence is flagged english and the requested voice is empty or starts with "de", I apply EnglishVoice at the same wordsPerMinute. Otherwise the requested voice stays.

The edge cases follow from this. Text that is nothing but blanks produces no sentences, yet espeak-ng would still make one silent piece of it, so I push a single empty sentence at from to keep that behaviour. A dropped target still aborts on the empty-span check first. A failed mark delivery marks the job aborted and stops the loop. utf8Offset goes, since the splitter works in UTF-16 on the decoded text and hands back the speakable bytes and the start position itself.

Other pieces have to change with it. SynthesisRequest's comment should say that sentences are the splitter's and that English paragraphs get the English voice. splitSentences in the speech server should say it uses the same shared splitter. The hunspell wrapper needs to serve an en_US dictionary for the language guess, so its missing-dictionary message must stop talking about hyphenated words.

The tests should pin three things. First, speaking "Bitte wenden Sie sich am 3. Oktober an Dr. Weber, z. B. per Telefon. Er hilft gern." gives exactly two sentence events, at 0 and at the index of "Er hilft". Second, the pauses are audible. I record through the speak-to-wav helper and measure the longest run of 10 ms windows quieter than 300 between the first and last sound. An abbreviation-laden sentence should stay under 200 ms, and three short sentences should reach at least 250 ms.

Third, the English voice. The recording of an English sentence, trimmed of near-silent edges, should equal the espeak-ng program's "en" rendering and differ from its "de" one. A German sentence should still match the "de" reference. Sample-exact comparison is fair because the program and the library are the same espeak-ng. With a single sentence there is no end pause to disturb it.